Continued fractions written with \cfrac render as plain display-style fractions. In amsmath, each numerator carries a strut, so the nested levels sit a line's height apart. Our MathML output packs them too tightly. \cfrac should match amsmath's vertical spacing.

Right now the fraction branch of Parser::command builds num and den with fraction_arg and wraps them in a bare mfrac. For kDfrac and kCfrac it then adds an mstyle with displaystyle="true" scriptlevel="0". That means \cfrac and \dfrac produce the same output. The only thing \cfrac gets is display style. It lacks the numerator strut that amsmath inserts, and that strut is what spaces each nested level like a line of text.

The simplest faithful fix is to prepend an empty mspace to the numerator and group the two in an mrow. The mspace gets height 0.85em and depth 0.35em, which gives the strut its height above and below the baseline. It applies only when e->cmd is kCfrac, so \dfrac and \frac stay as they are. The check must use the original num before the mfrac is assembled, so the strut goes inside the numerator and not around the whole fraction. The outer mstyle still wraps the result.

The test should pin the exact string for \cfrac{1}{x}. It must show the mrow holding the mspace and then mn, inside mfrac, inside the display mstyle.